The rule for writing a text as a single-quoted SQL literal, with each embedded quote doubled, is written out again and again. The BULK INSERT builder here has its own private copy, and so do the Firebird literal, the staged SQL rewriter, the default text literal and the script's QuotedStr. The copies could drift apart. I want one shared routine in the general text routines used everywhere, with every caller producing exactly the same output as today.

The file builds a SQL Server BULK INSERT command. It quotes the server-side path and the trimmed field delimiter with a local helper, literalSimples. That helper wraps the text in single quotes and doubles any quote inside. The comment on it explains why it exists: BULK INSERT takes no N'' prefix for its file, so a plain literal is needed. The other quoters across the project do the same thing. QuotedStr in the script engine already does it in one pass, writing into a buffer sized up front. I move that single-pass version into the general text routines as TextoEntreAspas and make every copy call it. Here that means including common/text/general_routines.h, deleting literalSimples and its anonymous-namespace entry, and calling the shared routine for both the path and the delimiter. The comment about the missing N'' prefix should stay next to the return statement, because that is the reason a plain literal is correct here.

Output must stay byte-for-byte the same. Every other character passes through unchanged. An empty text gives a pair of quotes ('') and not an empty string. A path with an apostrophe comes out with that apostrophe doubled. The delimiter is still trimmed before quoting. A test should build the command with an apostrophe in the path and a padded delimiter and compare the result to the expected string. It should also check the shared routine directly: the empty case, several consecutive quotes, and non-ASCII text.